The advertiser's Start and Stop run hciconfig and hcitool on the event loop, and today they can hold it far too long. Each program gets its own time bound, so a Start that runs several slow programs can block for several times that bound. Stop also sleeps half a second on the loop after noleadv. One whole Start or Stop should take no longer than the loop allows for a single call. The pause after Stop should no longer block the loop.

Right now every program that HCIToolAdvertiser::RunCommand launches gets kToolBound, which is base::kLoopToolBound, as its own timeout. Start chains the parameters command, leadv, the data command and the scan response, so if each one is slow, the waits add up. Stop runs noleadv and then sleeps 500ms through the Sleep helper. The existing test pins that sleep. Because all of this runs on the loop, each of these waits stalls the controller and the bus.

I want one Start or Stop to work against a single shared bound. I'll add a RunCommand overload that takes the time left. Each step gets whatever remains. If nothing remains, it returns 128 + SIGKILL without spawning anything, the same status a killed program gives. Shrinking the bound for each program would still let the waits add up and would only hide the problem. I'll drop the sleep from Stop entirely. The caller then owns the pause as a timer on the loop. This means the controller has to schedule that 500ms pause and carry its sequences across loop iterations. Its tests probably need a way to run the loop until it is no longer busy, and the recorded sleeps will then include that 500ms. The program-level tests may need to wait for advertising before they check unit calls.

The advertiser tests should pin down three things. Stop runs hciconfig hci0 noleadv, clears advertising and records no sleeps. With hcitool and hciconfig each taking 2 s against the 3 s bound, Start must return 128 + SIGKILL and leave advertising false. Only "hcitool 0006" and "hciconfig hci0 leadv" should ever start, because the second program is killed when the shared time runs out.